The table writer's constructor still treats an empty list of calculations as possible. It falls back to power mode and leaves `mode_` and `first_` set by later assignments. The reader always produces at least one calculation, so this guard hides the real contract and splits initialisation across the body. The constructor should take the non-empty list as given, and that precondition should be stated where writers are made and where the table writer is declared.

Today `TableWriter` builds `lines_` from `input_lines`, choosing `plan::Mode::power` when `scenarios` is empty. It sets `count_` in the body, and only afterwards assigns `mode_` and `first_`, each behind its own emptiness check, with defaults on the members. Every calculation comes from the reader, which always gives at least one, so the empty branch is dead. It also suggests a meaning for an empty run that nobody defined. I'd rather say the precondition in a comment on `make_writer` and on the constructor, and take `scenarios.front()` directly. That lets `mode_`, `first_` and `count_` be set in the member initialiser list, with no default values that could mask a missed assignment. Because the initialiser list runs in declaration order, I move `varies_` after `count_` so that the order of declaration matches the order of initialisation. `lines_` need not stay declared before the loop that uses it, since the body runs only after every member is initialised.

While I'm here, the loop that decides whether an input varies calls `line.text(scenarios[0])` again for every scenario. I compute the first text once and compare against it. Tests should pin down that a single calculation shows every input once at the top, and that a value differing in one calculation moves into the per-block section. Output for existing inputs should be unchanged. An empty vector is now out of contract rather than a tested case.